When writing a fax page fails because the disk is full, the user today sees only "Cannot write <path>" followed by the raw system error text. We want a full disk stated in plain words, saying there is no room for the fax page, so the user knows what to fix.

Today CannotWrite builds "Cannot write <path>" and, when the error number is non-zero, appends qt_error_string(error). A full disk comes out as a terse system phrase that many users will not read as "free some space". The platform layer now has NoRoomForFile and WriteFailureText, the shared helper that the PostScript writer, the mail writer and the tag-line code are moving to. So I'll check NoRoomForFile(error) first and return WriteFailureText("the fax page", path, error). I use the same noun the PostScript path uses, so both fax-page failures read the same. Any other error keeps the current text exactly. An error of 0 probably never counts as no room, but I should confirm that in diskerror.

This only helps if callers pass the real errno from the failed write. I still need to look at the call sites to see that the errno is captured right after the write, before other calls overwrite it. Tests should check three things. ENOSPC, and any other code NoRoomForFile accepts, gives the plain message. Some other error, such as EACCES, still gives "Cannot write <path>: …". An error of 0 gives the bare "Cannot write <path>".